The simulated board firmware cannot take a firmware update from the host. It keeps no update mode, has nowhere to build the downloaded image, cannot read the frame the host leaves in DPRAM, and has no node configuration to report. The update path therefore cannot be exercised against the simulator, and it should be.

Today the Firmware class holds the command-ack mode, the cycle periods and the servo-on busy bits. It has nothing for an update. I am adding an update mode with a setter and getter, a vector of words for the image that incoming frames build, and an array for the node configuration. The array holds two configuration words, then node ids, card lengths and slave types at 16 entries each, so its size comes out as a constant rather than a loose number. Restart needs to zero the mode the same way it already clears m_servoOnDone. That way a restart always leaves update mode, and the FWU bit 0 clear in kHeaderWord1 stays consistent with it.

FramePayload reads the frame from DPRAM on demand, so I keep no copy that could go stale. The frame's first word is the count of the words after it. A host that writes a bad count must not make the simulator read past the frame, so I clamp the count to (kFrameBytes - 4) / 4. Tests should cover a normal frame, a count at that limit and a count above it, and check that Restart clears the mode. The command handlers that fill Image() and NodeConfig() still need writing and checking, along with the host side's m_FwFrame buffer of 1028 words.